Two gaps in the database layer. First, when a server's client goes away, any long ODBC work already under way for it (a statement, a fetch, a table or column listing) keeps running to the end and holds the connection and thread. It should stop promptly and unwind with the usual thread-stopped error. Second, 8-bit text columns come back with "?" wherever Windows-1252 lacks a character. The findex builder needs the text exactly as read so it can cut it before converting its words. Every other caller must keep today's 8-bit text.

Today every long ODBC call on the statement handle is made directly and blocks until the driver finishes. That covers SQLExecute in ExecutePrepared, the SQLFetch after OpenTable, ExecuteSql and ExecuteSqlW, the fetch in OpenCatalogue, and SQLTables and SQLColumns(W) in GetAllTables and GetAllColumns. Nothing looks at the calling thread's stop, so a server whose client disconnects still waits out a slow query. platform/Interrupt.h already carries the thread stop (ThreadStopRaised) and a way to register a cancel callback for the current call (CStopCancel). I'll wrap each of those calls in one member template, Cancellable(method, call). It lives in the header because it takes lambdas, and the callers vary: GetAllColumns builds its UTF-8 or UTF-16 arguments inside the lambda.

Order matters inside the wrapper. I register the SQLCancel callback on statement_ first and only then read the stop. A raise then either lands before the check, so no call is made, or finds the cancel registered and ends the running call. If I checked first and registered afterwards, a raise between the two would be missed. Once the registration is out of scope, I look at the stop again and throw CVadudDatabaseException with kThreadStoppedText and the method name, whatever the driver returned. A cancelled call may report an error, or even success, and I don't want callers to mistake that for a real failure or for data. When no call was made, ret stays SQL_ERROR, but the throw comes first, so it never escapes.

The second need is a switch that is off by default. With it on, GetColumnValue, and therefore the cache, returns an 8-bit text column as the UTF-16 text that was read (type 4) whenever the Windows-1252 conversion lost characters. I detect loss by counting "?" in the converted text against the source. Each character yields one converted character and a real "?" stays "?", so a higher count means something was replaced. Most texts contain no "?" at all, which keeps the check cheap. I'll document the switch next to GetColumnValue and keep the member beside wide_text_.

The test should run the same rows with the switch on and off through the cache. One row has a Cyrillic letter, one has only a "?" of its own, one has "ü" plus a trailing "?", and one has an emoji (a surrogate pair). With the switch on, only the first and last come back wide, unchanged. With it off, all four are 8-bit, the first and last with "?" substituted. While I'm in the header, I'll also extend the Connect comment: in connection-string mode the checked string may be read back from the data folder under CAccountTicketsOut.